English dialogs and message boxes wrap their text the Japanese way, splitting words at any character. Byte 0x5C also shows as a yen sign where English text means a backslash, as in folder paths. English texts should break between words and show a real backslash, while Japanese dialogs keep their current look.

Today BreakLines takes only a face, the text and a width. It adds characters until the measured line would pass the width, then cuts there, which is right for Japanese but splits English words. PaintDialog paints with the dialog's face, and the message box measures with that same face, so 0x5C comes out as ¥. The dialog needs to know its language. I'll give the template a language field, and DialogModel needs a setter for the case where the game supplies English texts. BreakLines gets a language parameter that defaults to Japanese, so existing callers stay as they are. The message box has to measure with the same backslash-drawing face the painter uses, or its lines and widths won't match what gets drawn.

For English, when a line is full I go back to the last space after the line's start. The spaces at the break belong to neither line, so I skip them. A line feed that comes right after those spaces ends the line just made and doesn't add an empty one. If there is no usable space, as with a word longer than a whole line, I cut where the width forces it. Scanning back for a space byte is fine in Shift-JIS because 0x20 is never a trail byte. Tests should cover these break cases, and the boot and file dialog tests should check the language they set.